An export run's temporary .dat and .log files are opened with a plain write-mode open, so any existing entry at a temporary name is reused, and a symbolic link there is written through to whatever it points at. The tests even rely on this, putting a link to /dev/full at the temporary name to fake a full disk. Temporary files should only ever be created new. A run that finds something already at a temporary name should fail cleanly, log the open failure and publish nothing. The entry it found should be left alone.

Right now `RunFile` takes a bare path and opens it with `OpenFile949(path_, "w")`, which follows a link at the temporary name. On failure, `Finish` removes every file that reports `Created()`. In `FullDiskFailsTheRunAndRemovesBothFiles` this means the write goes to /dev/full and fails with "No space left on device". The cleanup then deletes the link, so the test asserts the link is gone. Two things are wrong with that. The run writes through an entry it never made, and the cleanup deletes something that was never its own.

I'm having `RunFile` ask the run's output object to create the temporary file new and then wrap the descriptor with `fdopen`. Ownership of the temporary files then sits in one place, and the same output handling can serve the on-off copy, which also wants write-to-temporary-then-rename. For that sharing, the header moves out of extract into a publish area, so this test's include changes with it. With exclusive creation, a link at the temporary name makes creation fail. Nothing counts as created, so the cleanup has nothing to remove, and the link survives.

The test becomes `LinksAtTheTemporaryNamesAreNeverFollowed`. For each of the .dat and .log temporary names it should check four things: the run returns `kFailed`, pane 1 logs "fopen error[" with that temporary name, neither final file exists, and the link is still a link. Because the link is left in place, the test must remove it itself before the next iteration. The full-disk case no longer fits here. I'll note in a comment that it belongs to the workers' fault tests on a real small file system.